Several backup and restore messages mislead the user. When a backup cannot be written, the reason given is often Qt's "Unknown error" instead of the system's actual cause, such as a missing folder or a file that is too large. The message also says "An earlier file of that name is unchanged" even when no such file existed.

When the device's stream starts part-way through, the user is told the device sent no memory data, although blocks did arrive and only the first was lost.

When a restore refuses a file, the message does not say which file it refused. Each of these messages should state what actually happened.

Today MemoryFile::saveFile writes through QSaveFile and, on any failure, reports file.errorString(). For a failed open, write or commit, that text is often just "Unknown error". MiniCore::saveBackup puts that text into "The backup could not be saved to\n<path>\n<error>". It then always adds the line about an earlier file being unchanged, without checking whether a file was there. The "folder missing" test only checks for "could not be saved to", so none of this is caught. I want the row to demand the full text: the path under the test's temp dir, then the system's message for ENOENT.

For the cause, I plan to capture errno right after each QSaveFile step and turn it into text with strerror, keeping errorString() only when errno tells nothing. I could try mapping QFileDevice::error() codes to my own wording instead. Those codes are coarse, though, and would not distinguish a missing folder from a full disk, while errno does. The earlier-file sentence should appear only when a regular file sat at the path before the save was tried. I'll check that with QFileInfo(path).isFile() before calling saveFile. In the test I can pin this as a general rule for every row: the message mentions "An earlier file" exactly when the row had an earlier file and the save actually failed.

For the mid-stream case, BackupCollector already drops blocks that arrive before one at position 0. saveBackup then sees an empty image and says no data came. I'll have the collector count those dropped blocks, resetting the count in start(), and read it under the same mutex as blocksStored. When the image is empty and the count is non-zero, saveBackup should say how many blocks came but not the first one, and that nothing was written. The "stream from mid-way" row sends two such blocks, so it should expect "The device sent 2 blocks of its memory, but not the first one". The "no block" row sends no blocks at all, so it keeps its old wording.

Restore refusal gets the same treatment. checkAndSendRestore should name the file between the heading and the problem, via shownPath(filePath). The "bad file" row then expects "This file cannot be restored:\n<dir>/r.mem\nThe file does not end". Because the temp directory is created per test, the expected strings can't hold the real path. I'll write a "<dir>" placeholder in the data rows and replace it with dir->path() after fetching. For the restore struct I'll replace on a copy of r.message. This relies on shownPath rendering the path in the same form as dir->path(). That is probably true on the platforms the tests run on, but it needs a look if shownPath converts separators.

Edge cases: errno may be stale from an earlier call, so I'll clear it first and reset the captured cause after each step that succeeds. Only a failing step's errno counts. A failure with errno still zero falls back to Qt's text, so the error is never empty.

In the MemoryFile unit test, the RLIMIT_FSIZE case should now compare against strerror(EFBIG) plus a period instead of just checking for non-empty text. A save into a missing subfolder should give strerror(ENOENT) plus a period. That test should also confirm that the existing file is still intact and that no stray temp files remain beside it. The widget test needs <cerrno> and <cstring> for strerror and ENOENT.